The Delaunay triangulator is meant to break every degenerate tie (cocircular quadruples, collinear runs, repeated points) by one symbolic rule tied to the x order of the points. Today, only a single hand-written four-point case checks that rule. Nothing confirms it holds on inputs dense with degeneracies, or whatever order points are inserted in. I want coverage showing that on small integer grids and random integer point sets, the triangulation equals the one that rule defines, computed exactly and independently. A regression in tie handling should then fail loudly instead of silently producing a different but valid-looking mesh.

The existing test CocircularTiesGoToTheLastInsertedPoint pins one configuration: four cocircular points and the two triangles expected from it. That proves the rule in one spot, but the tie-breaking logic has many branches: cocircular sets larger than four, collinear triples on the hull and inside, and exact duplicates. A triangulator can produce a perfectly valid Delaunay triangulation that still breaks ties the wrong way, and no spot check would notice. I need an oracle that defines the intended answer for any input.

The rule, as I understand it, is a symbolic perturbation. Each point is lifted to the paraboloid, x²+y², and then lowered by an infinitesimal that depends on its rank. With ranks taken as indices into t.vertices, which are probably stored in x order, the point at index i is lowered by 2^(-64(n-i)). Later points are lowered by far more, so any four-point tie resolves in their favour. Taking the base as 2^64 keeps the terms from interfering for the small sizes I use. A brute-force reference then just enumerates every non-collinear triple and keeps it if no other point's perturbed lift falls below the triple's plane. I compare against t.vertices and not the input order, so that shuffled inputs are checked against the x-order rule, whatever order the triangulator inserts them in.

I want to avoid floating-point and fixed-width integers here. The perturbed lifts are huge, so I scale everything by 2^(64n) to make the lifts exact integers, (x²+y²)·2^(64n) − 2^(64i), and evaluate the 3×3 in-circle determinant with GMP's mpz_class. That brings in gmpxx.h, so the test target probably needs GMP linked in the build files; I still have to check that. I orient each triple counter-clockwise with test::ExactOrient before calling the predicate, so that a positive determinant means "inside". Collinear triples are skipped. Because the perturbation is meant to remove every tie, I also assert with EXPECT_NE that the determinant is never zero. A zero would mean my reference itself is degenerate.

Duplicates need care. The perturbation cannot separate two identical points in a meaningful way, so the reference keeps only the first occurrence of each (x, y) and leaves later copies out of every triangle. That matches the idea that exact duplicates after the first are dropped. If the triangulator instead references a later copy, the index set will differ and the test will say so. The brute-force loop is O(n⁴) with bignum arithmetic, which is fine for sets of at most 16 points.

For inputs I use fixed grids that are full of cocircular squares and collinear rows: IntegerGrid(4, 4), IntegerGrid(5, 3), and a shuffled 4×3 grid. To those I add 600 random sets from a seeded mt19937_64. Each set has 4 to 12 points with coordinates drawn from 0 up to a side of 1 to 4. That range is small enough that repeats, collinearity and cocircularity are common. The z values are just the loop's countdown from the set size to 1 and have no role in the 2D result.

The test itself asserts equality between TriangleSet(t.triangles) and the reference for each set. On failure it prints the set's index so the case can be recovered. What it pins down is exact agreement of the triangle index sets, not just Delaunay validity. That is the property the tie rule promises.